When "Calcola" in the plant window refuses something that belongs to a room or to one of its element rows, there is no way to jump to it. The rooms window cannot be told to open a given zone's room, with a given element row, and have it chosen and focused. The user then has to hunt for the offending room by hand. Refusals should lead straight to the item at fault.

The rooms window keeps a combo of zones, cboZona, whose item data is the zone id. It has Zona(), which finds the current zone's rooms in m_zone, and a rooms grid, grdLocali, driven by m_locale and MostraLocali(). Nothing lets a caller ask for a zone id and a room id. FinestraZone is getting a similar MostraZonaDi, so the refusal list in the rendimenti window can probably route each refusal to the right window. I'll find the zone with findData and change cboZona only when it differs, so the zone is not reloaded for nothing. Then I take the row of the room whose id matches, set m_locale, redraw, and select its description cell.

If the element index is in range of grdElementi, I select its ElTipo cell and focus that grid. Otherwise, including -1, I focus the room row. A missing zone or room returns false. Tests should cover both the focused room row and a focused element row, and false for unknown ids.